Encoded MP3 data is held in memory until 64 KiB have built up before it is written to the song file. At low bit rates that is many seconds of music, so a killed program or a full disk loses all of it. Whatever gets lost should never be more than about a quarter second of song, at any bit rate.

Right now CMp3File::WriteFile appends each clip's encoded bytes to `pending` and calls FlushPending only once `pending` reaches kBlockBytes, a fixed 64 KiB. The buffer exists so that each 20 ms clip does not cost its own write call. Because the threshold is in bytes and not in time, the window of unwritten song grows as the bit rate drops, and with it what a crash or a failed write loses. The encoding is constant bit rate, so bytes map straight to time. In Open I can work out how many bytes a quarter second takes at `bitRate` and keep that in a new member, `blockBytes`, capped at 64 KiB so high bit rates still write in large blocks. WriteFile then compares against `blockBytes`, and `pending` reserves that much. The constructor sets it to the cap, so it has a sane value before Open runs.

A timer-driven flush would also bound the loss, but it would put a second thread near the file. The byte count is already checked on every append, so turning time into a byte threshold fits the existing path better. The formula multiplies by 1000 and divides by 8 before multiplying by kBlockMs, then divides by 1000, so rounding trims less than a byte. That is harmless. I should check that `bitRate` is in kbit/s and is set before this line runs. The frame trimming after a full disk stays as it is. The class comment needs to state the new quarter-second promise. A test should write a low bit rate song and check that the file grows on disk within about a quarter second of song being encoded, not only after 64 KiB.